The resource bundle keeps every decoded GROUND32.TIL tile as CPU-side pixel data for the whole run. After start-up only the textures are used. Stop holding that pixel memory, while keeping the tile textures and the size of a ground tile available to callers.

Today Resources has a TileSet member, ground_tiles, filled by decode_til in load_all. It then makes one texture per tile into ground_tile_tex. The decoded images stay resident afterwards. On a corrupt entry the catch block resets ground_tiles to an empty TileSet. Nothing reads those pixels after loading, so I decode into a local const TileSet. I keep its width and height in a new SDL_Point ground_tile_size, which defaults to {0, 0}, and keep only the textures. That also lets the header drop its til.h include and move it into the loading file. I could keep the TileSet and just clear its pixel vectors, but that leaves a half-empty object that still looks usable.

Any code that still reads ground_tiles, probably for the tile size, needs a look and must switch to ground_tile_size or ground_tile_tex. In the failure path, decode_til throws before ground_tile_size is set. So the size stays 0 and the texture list stays empty, and the catch no longer needs a reset. The tests should check that the demo archive gives 255 textures at 32 by 32. They should also check that a missing entry leaves the texture list empty, and that a corrupt entry leaves it empty with a size of 0.